The modelling side panel does not yet drive the edit tools properly. Its X, Y, Z sliders should fit the current job and the selected group: Move ranges from the workspace grid, Repeat ± the group's size, Rot90 ±180 in quarter turns, and Split from 0 to the size, starting at the middle. Dragging or typing a value should move, repeat, split, rotate or scale the group. Switching to another tool should finish the running job as a second toolbox click would. The size and block-count text should follow the Repeat and Scale previews while the user drags.

Today the view class offers the scene-side pieces of these jobs. DrawRepeatPreview draws the copies the Repeat tool will add and answers a block count. DrawGroupScaled draws the group larger for the Scale tool. DrawSplitPlane draws the split plane, and UpdateDimensionText writes the panel's size text. The class also holds m_sliderStatus, which starts at -1. There are no slots for the side panel's slider signals, though, and nothing that sets the sliders' ranges for the current job. A tool switch also has no single place that ends whatever job is running. The controller is gaining FinishRepeatJob, FinishScaleJob, FinishRotate90Job and FinishMirrorJob, and the view host interface is gaining a FinishCurrentJob override that forwards to g_pView. So the view must offer that entry point.

I declare FinishCurrentJob on the view. It commits a pending Move offset in job 0, drops the model waiting to be placed in job 3, and lets the tool jobs finish through the controller's Finish* steps. Then it resets m_sliderStatus to -1. I keep it on the view rather than the controller because the slider state and the panel live here, and the host already reaches the view through g_pView.

The slider work goes in two new source files. UpdateJobSliders sets the panel from the selected group and returns without one, so the panel never works from a stale group. For Move, the X and Y range is the grid bound over g_blockRes, with the upper end less the group's size plus one. Z runs between the grid's floor and ceiling, and its value is the group's zmin less half a block, over the block size. The page step is 1 for ranges under 10, and 10 otherwise. Repeat writes its ±size into the job state's m_repeatLimits, so a later press on another axis can reset the other sliders inside those limits. Rot90 uses -180 to 180 in steps of 90. Split starts at half the size, with a page step of 10 only for sizes of 10 or more.

The slots take a phase (0 press, 1 move, 2 release, 10 plus the axis for a typed value) and dispatch on the controller's job. Move commits with undo kind 23 only when the release lands away from the reference. A typed Z never goes below the floor. A Repeat drag that would put a Z plane below the floor is ignored, and the Repeat commit itself runs as the queued "FinishRepeat" command. I also document DrawRepeatPreview and DrawGroupScaled more precisely, for their partial last copy, the lower corner kept in place and the zero-count cases. Both scaled drawing paths share a new strip helper, DrawGroupStripsScaled.

UpdateDimensionText moves into the new file and now follows the previews. For Repeat it shows the size plus the repeat counts, and a block count of CubeCount plus g_repeatPreviewBlocks. For Scale it uses the shown scaled group and factor when there is one. The count is left alone while the text model (model 10) is being placed. The test stubs for the host need the new SetJobPanelSizeText, SelectJobPanelAxis and FontPlaneID, and the stub's FontPlaneID answers 2.

Tests should pin the ranges per job, including a group with size 0 on an axis for Split, and the empty text without a selected group in jobs 4 and 5. They should check that FinishCurrentJob leaves m_sliderStatus at -1, that a typed Z is clamped at the floor, and that a release at the press reference makes no undo step.